The SSE2 inverse DCT helpers pass 8-register arrays by pointer. The helper functions are only marked `inline`, which is a hint. When the compiler decides not to inline one of them, the array goes out to memory. Every row or column step then becomes a round trip through the stack, and the transform loses much of its speed. This matters because the IDCT runs for every coded block during decoding. The wanted outcome is that the whole transform, including the sparse-block path, reliably stays in registers at the usual optimisation levels, with identical output.

Right now the IDCT in this file is split into small helpers: `transpose8`, `rowPassHalf`, `rowPass`, `colPass`, `idctUpperRows` and `idctRegs`. Each one takes `__m128i` arrays of eight registers, such as `r[8]`, `X[8]`, `V[8]`, or the `lo`/`hi` locals in `rowPass`. They are all declared plain `inline`. For the compiler, `inline` is mostly a linkage and ODR matter and only a weak hint. Whether a call really gets inlined depends on cost heuristics. Those heuristics can turn it down when a function is large, as `colPass` and `rowPassHalf` are, or when it has more than one call site, or at lower optimisation levels.

When a helper is not inlined, its array argument has to exist in memory, because its address is passed along. Every element the callee reads or writes then becomes a load or store on the stack, and the caller has to spill and reload around the call. The code is meant to be a register-resident transform, so this cost is the whole problem. If everything inlines into `idctRegs`, scalar replacement can break the arrays into separate SSA values and the data never leaves the XMM registers.

I could rewrite the helpers to take and return individual registers, or a struct of eight returned by value, instead of arrays. That is a much bigger change to code that is hard to check, and the ABI still limits how many vector values can come back in registers. Passing arrays is fine once inlining is guaranteed. So I'll force inlining with a small macro, `KIVRA_INLINE`, defined as `inline __attribute__((always_inline))`. I'll put it inside the anonymous namespace, with a comment saying why it exists. `inline` stays part of it so the linkage is unchanged.

I'll apply it to every helper that takes an array: `transpose8`, the `rowPassHalf` and `colPass` templates, `rowPass`, `idctUpperRows` and `idctRegs`. The `madd` helper takes a single register and a pointer to constants, so it is small enough to inline without help; I'll leave it alone. Whatever calls `idctRegs` probably needs the same check, since the array in that caller would otherwise be spilled too. I still need to look at how it is used.

There are edge cases to think about. `always_inline` is a GCC/Clang attribute, so an MSVC build would break. If the project targets MSVC, the macro needs a `__forceinline` branch. I still need to check which compilers the build supports. Forced inlining also grows the code. `colPass<true>` and `colPass<false>` both get expanded, and the upper-rows path duplicates part of the work. That is acceptable for a hot kernel. The compiler could fail or warn if a forced-inline function can't be inlined, but none of these are recursive or called through pointers.

The arithmetic does not change, so the results must be bit-identical. Tests should compare the SSE2 IDCT against the scalar reference on random blocks. They should also cover blocks where rows 4–7 are zero, so that the `idctUpperRows` branch selected by the `_mm_movemask_epi8` check is exercised, along with dense blocks and saturation extremes. A benchmark or a look at the disassembly would confirm that the stack traffic is gone, but the correctness tests are what must keep passing.